Several test fixtures that run against the assembled game folder each repeat the same steps. They save the working directory, change into the game folder, open the data.ini archive, and then close the archive and change back on teardown. The steps should live in one shared place, so every fixture enters and leaves the game folder the same way.

Today ContentTest's SetUp calls getcwd into a 4096-byte buffer and stores the result in `previous`. It then chdirs to gameDir(), asserts that icon.bmp is absent, and asserts Resource::open("data.ini"). TearDown does Render::clear, then Resource::clear, then chdirs back. The same block is copied into the font, round and scene fixtures. I want a small RAII helper in testsupport. Its constructor saves the cwd, changes into the game folder and opens the archive, and it reports success through ok(). Its destructor clears Resource and returns to the saved directory, or adds a failure if it can't.

Each fixture then holds it as a unique_ptr, because the fixture must ASSERT on ok() and reset it in TearDown. The cleanup order stays the same: Render::clear still runs before the folder is released. If chdir fails, the helper clears the saved path, so the destructor won't try to go back. The icon.bmp check still runs after entering the folder. Each fixture's existing tests should keep passing unchanged.